The mixer's master bus is changing from a fixed headroom scale to a limiter with a ceiling. Sample-exact comparisons can check levels under that ceiling, but they cannot say how loud a mix is or how close its peaks come to full scale. The test support code needs a way to measure rendered stereo output by EBU R128: integrated loudness, loudness range, and true and sample peak.

Right now the support code can only make fixtures. It has sine frames and Ogg Vorbis encoding through libvorbisenc, and it offers nothing to judge the mixer's output. The mixer tests used to compare every frame against a headroom factor. Now the master bus has a delay, so render drops latencyFrames, and a limiter acts under a ceiling. What those tests need is a measure of loudness and peak, not only per-sample equality. I'll use libebur128 instead of writing my own meter. True peak needs oversampling, and R128 gating is easy to get subtly wrong. A plain max over the samples, like the peakOf helper, gives only the sample peak.

measureLoudness takes interleaved stereo float frames at a given rate, 44100 by default. It opens a state with the I, LRA, TRUE_PEAK and SAMPLE_PEAK modes and feeds it size/2 frames. It then reads the global loudness and the range, and takes the larger of the two channels for each peak. ebur128 reports peaks as linear values, so I convert them to dBFS. I clamp at 1e-12 first so silence gives a large negative number instead of log10(0). Integrated loudness of silence is left as -inf, and the header comment says so. If init fails, the function returns the zero defaults. The header gets the Loudness struct, and the build probably needs to link libebur128, which I still need to check. Tests should pin down that a full-volume mix keeps its true peak under the ceiling.